When the replay server runs as root, it starts each replay's child as nobody. If the program and its data files live in a folder nobody cannot enter, such as a build under /root, replays fail. The child cannot run the program by its path, and the game cannot open its data files. Replays should work wherever the program is installed, with no need to loosen permissions on the build's folders. The child should still run as nobody and still inherit nothing of the server's own descriptors, such as its database or other clients' connections.

Right now replay_setup records the program's path in RS.self and works out the data file paths to compute RS.build. For each replay, replay_run makes a directory, writes the recording into it, and chowns the directory to nobody when RS.root is set. It then opens /dev/null and an out file. The forked child dups those onto stdin, stdout and stderr, closes every descriptor from 3 upward, drops to nobody through setgroups, setgid and setuid, and calls execve on RS.self. Two steps in this rely on nobody reaching the build's location: execve by path needs search permission on every directory leading to the program, and the game later opens the data files from that same folder. Under /root both fail once the child is nobody.

For the program, I could copy the binary into each replay's home, or loosen permissions. A simpler fix is to open the executable in the parent while it is still root and have the child run it through the descriptor with fexecve. Path lookup happens at open time in the parent, so the folders no longer matter to the child. I will open it with O_CLOEXEC next to null_fd and out_fd, fold it into the shared failure path with one loop that closes whichever descriptors opened, and close it in the parent after fork along with the others.

In the child, the descriptor has to survive the sweep that closes everything from 3 up. I will pin it to a fixed number, EXE_FD = 3, with dup2, and start close_range and the fallback loop at EXE_FD + 1. dup2 clears close-on-exec on the new descriptor, so I set FD_CLOEXEC on it again. That way the game does not inherit its own executable as an open fd, and the rule that nothing of the server's goes along still holds. One edge case needs a look: if exe_fd already equals 3, dup2 is a no-op, and the flag is still set, which is fine. fexecve with a close-on-exec descriptor does not work for scripts, but this is the program itself, probably an ELF binary, so it should be fine. Still, I want to confirm that the platform's fexecve does not need /proc when the fd is cloexec.

The data files are a separate problem, since the game opens them by name. The comment says the game looks first in its home. So in replay_setup I read each file once with read_file, capped at 1 << 24 bytes, keeping the bytes in RS.data and the found flags in RS.have, which are based on access R_OK. replay_run then writes them into the replay directory before the chown. A file missing at setup is skipped rather than treated as an error, which matches how the current setup tolerates absent data. If a write fails, the replay is refused with a specific message. The directory is chowned, but I am not chowning the copied files themselves. They only need to be readable by nobody, so I should check that write_file's file mode allows that.

Other places to check: anything else that assumes only fds 0 to 2 survive into the child, and whether read_file throws or returns empty on a read error, since setup trusts access alone.

A test should run a replay as root with the program in a directory that nobody cannot search, and confirm it completes and reports the expected build line. It should also check that the child's open descriptors after exec are only 0, 1 and 2, and that a missing data file at setup does not break replays.